Both the fuzzer and the unit tests carry their own helper that copies a long double's 80-bit x87 bytes into TSoftExtended via FromBits. The unit tests have a reverse copy as well. Converting between long double and TSoftExtended should be a normal conversion of the type, so every caller can use one definition.

Right now the fuzzer's Soft() memcpys the first 8 bytes of a long double into the significand and the next 2 into the sign-and-exponent, then calls TSoftExtended::FromBits. The test file has the same Soft(), plus a Hard() that goes the other way using Significand() and SignAndExponent(). Keeping identical byte-layout code in several places invites drift. The layout only holds where long double is the x87 format, and the test file guards that with a static_assert. So I'm making the type convert both ways: a constructor from long double, and an explicit conversion back to it. The callers then become TSoftExtended x(a) and static_cast<long double>(soft).

The fuzzer only needs the constructor, so I drop its helper and build x, y and the hardware reference h directly. Check keeps comparing Significand() and SignAndExponent() and still lets NaNs match loosely. Two things need a look. First, the new constructor must not make overload resolution with the existing integer and double constructors ambiguous. Second, it must keep every bit, including the explicit integer bit and the bits of non-canonical encodings. The test's random-encoding round trip, FromBits followed by static_cast, should pin down that exactness.